The map windows' cells do not follow a desktop theme change. When the desktop turns dark while a map window is open, the world and quarter cells keep their old colours. They should instead show window text on the window background, as text boxes do. Field and Europe cells keep their fixed colours.

Fenetre_Carte paints each cell through Peindre_Cellule(k) from the grid model, whose Text1 and cel cells carry system colour codes such as 0x80000005 and, judging by the tests, 0x80000008 for text. Those codes are resolved against the palette only at paint time. Nothing repaints the cells when the application palette changes, so an open window keeps the colours it started with. Dep cells use fixed values like 0xFFFFFF, so for them a repaint changes nothing.

I'll override changeEvent in Fenetre_Carte and chain to Fenetre::changeEvent first. On QEvent::PaletteChange I'll loop from grille_.Premier() to grille_.Dernier() and call Peindre_Cellule on each cell. This reuses the existing painting path instead of adding separate palette bookkeeping. The header needs the protected override and the source needs <QEvent>. A test should set a dark palette and check each map kind's cell background, text and marked-text colours. It should also restore the light palette afterwards so later tests are not affected.